Several places write a member ledger row: checkout, the top-up and refund windows, and member import. Each one builds its own long argument list for the ledger procedure, by position or by name. If one argument is shifted, the value goes into the wrong column and nothing reports it. The places also name the same money differently, so a sale's amounts and a window's payment cannot be compared at a glance. I want one shared way to describe and write a ledger row, with a test that catches any misplaced field. The checkout save should read as its ordered steps and change nothing it writes.

Right now `checkout` is one long function. It locks the member, locks the picked package rows, reads the operator's staged product lines, takes the stock rows, and writes the ledger. It writes the ledger by calling `p_Insert_Member_Account` with about thirty positional placeholders. Some of those are literals such as `'0'`, `0, 0`, `2` and a trailing `'', 0`, mixed in with bound values. After that it charges the balance and points, marks the picks, writes the commission and the consumed items, moves stock, and uses up the packages. One `TMyADOQuery` is reused for all of this. Counting `:v9` against the procedure's signature is the only thing that shows the cash amount lands in XJ. The money windows keep their own private `Ledger` struct that lists eighteen of the thirty arguments in the procedure's own order. The importer sets them by name. These are three copies of one mapping, and any of them can drift without anyone noticing.

I am moving all of this to one ledger row type that has named fields and one insert function. Each caller then sets only the fields it means and leaves the rest at their defaults. A row built from the session probably fills in the chain and operator, so callers stop repeating them. The amounts due, received, discount, net cash, card, credit and voucher become a shared amounts value. Net cash, cash entered and change sit beside them, which matches the names the windows' `Payment` already uses. For that reason I rename `cashNet`/`cashReceived` in `settle` to `netCash`/`cashEntered`, and `settle` returns the shared type instead of `SaleAmounts`. Callers that build or read `SaleAmounts` still need a look and will need updating.

I could have left checkout as it is and only replaced the one call. While I am there, though, I am splitting it into small functions in an anonymous namespace. Each function owns its query and keeps its comment. `checkout` becomes the ordered list of steps. The order has to stay exactly the same. The member lock comes first, then the picks in id order, then the stock rows in product code order. These locks are what keep two saves from deadlocking, so the split must not reorder any of them. While splitting I can also drop the `ids` vector in the pick step, which was filled but never used. The product read can now return early on a package use, instead of preparing a query it never opens.

Every guard has to move across unchanged. The card deduction and the points still run only for a member who is not a walk-in and not on a package use. The picks are still marked for any member who is not a walk-in. Walk-in customer fields go on the row only for a walk-in, and the prospective flag becomes 1 or 0. On a package use, the remark, plate and points take their package values. The literal staff `'0'` and consumption state 2 become `staffName` and `consumptionZt`. Outside the commission step, places that used `op` now read `data::session().CurrentUser` directly, which gives the same value.

Other changes follow from this. `MemberMoneyStore` replaces its struct and `ledger()` with a helper that builds a row, and inserts the row on its own database. The importer parses the balance once and fills the same row. `Payment::from` also copies the change, so the shared amounts carry it.

The test that matters most sets each field it reads back to a distinct value, inserts the row, and reads `Member_Account` back column by column. A swapped binding then shows up as a wrong value in a specific column. The test also checks that `knje` reaches `Member_Money`. The payment record writer needs the same kind of test. The existing checkout tests should pass unchanged, because they show that the ledger row, the balance and the stock movements a sale writes are still the same.